The command-line fitting tool only reads files in its own test-file format and writes a PNG or BMP of the screen plus an optional JSON summary. Users want three things. They want data from other sources to be importable during a run, and the JSON summary should say what was imported. They want exports that carry the drawing itself, not just a bitmap. They want a report that lists each input file with how many points it contributed, the messages shown, and which PSN curves were drawn under which column names. That way a batch run leaves a complete, traceable record.

Today `LoadAll` walks `options.files` and hands each path to `LoadTestFile`. It turns a `LogDomainError` into the log-domain message and stops at the first file that fails. Nothing about a file survives the load. `PsnRecorder` keeps only the bare coefficients, and the canvas draws straight into the `LabelTap` over the `QImageSurface`. `WriteOutputs` saves the PNG with `QImage::save` and falls back to `kMsgImageNotCreated` plus the path. Once the run ends, only pixels remain. That is why a report, vector-style exports and an import summary cannot be produced: the facts they need are never kept.

The import path should sit beside the existing loader, not replace it. When `options.importer.enabled` is set, each file goes through `ImportFile`, which fills a record that I create with `imports.emplace_back()` before the call. With the importer off, `LoadTestFile` runs exactly as now. For the report I need each file's contribution. The cheapest honest measure is the change in `brokenCount + runOutCount` across the load, since both loaders end up in `session.data`. I only call `out::DescribeInputFile` when `options.reportPath` is non-empty, so runs without a report do no extra work. A file that fails still returns false before any input record is added, so the early exit to `kExitUsage` is unchanged.

For the drawing, I could have the exporters re-run the analysis against a different surface. But that would repeat message boxes and prompts answered through `options.answer`. Instead I put a `CanvasRecorder` in front of the tap and have the `ScreenCanvas` draw into it, but only when `SnfitNeedsPicture(options)` says some output wants the picture. Otherwise the canvas keeps drawing into the tap directly. I take the picture after `RunSnfitStatistics`, because the statistics also draw on the canvas and belong in the export. The PNG writer now receives the picture as well, probably so it can attach what the image alone cannot say. The metafile exporter elsewhere moves to shared write-failure reporting, so its failure message probably carries the path too.

`PsnRecorder` needs the session so it can name each curve's column through `PsnColumnName` with the current settings at the moment the curve is drawn. The plain `drawn` vector stays for its existing users. The run record collects the texts of `ui.Messages()` and these columns, and `WriteSnfitExports` gets the session, picture, run record and input list. I chain its result as `... && written` so the exports are attempted even if the PNG or BMP already failed. The JSON summary gains an "import" member only when the importer is enabled, so existing consumers see the same shape otherwise.

Edge cases matter here. A file that loads but adds no points should still appear in the report, with zero. The exception path leaves an import record for the failed file, but since loading stops there, it never reaches JSON. And the point count is computed from the session totals, so it assumes the loaders only ever add points. I should confirm that neither loader can remove or merge existing points.

Tests should pin down several things. With the importer off, the JSON has no "import" member and the output pixels match the old path. With a report requested, the per-file counts for two inputs add up to the session totals. PSN columns carry the expected names and appear in drawing order. A PNG write failure still lets the other exports run and makes the exit status reflect the failure.